Error texts from system calls, signal names and resolver messages are lower-cased differently in different packages. Some places turn every leading capital into lower case and mangle abbreviations like "RPC". We want one first-letter rule everywhere so messages read the same.

Today `resolvesOnlyPublic` builds its failure text from `gai_strerror`, or from the literal "no such host". It lower-cases the first character whenever it lies between 'A' and 'Z'. That check is unconditional, so a description that opens with an abbreviation would come out as "rPC…". The old `errnoText` in the shared header already skipped the change when the second letter was also a capital. The process code had its own `lowerFirst` without that check. Three copies, two rules. The shared header now declares `lowerInitial` for texts from outside origin under the same rule as `errnoText`, so I call it here and include common/oserror.h. I prefer that to adding the second-letter check locally, because a local fix would leave a copy to drift again.

The literal "no such host" is already lower case and stays as it is. Both the outer wrapped message and the inner plain "lookup" error use the same `reason`, so they stay consistent. A test of the shared helper should pin three cases: "Name or service not known" becomes lower-initial, "RPC struct is bad" is unchanged, and an empty string passes through. A resolver failure test should check that the message begins with a lower-case description after "lookup host: ".